The shutdown wait in ExchangeThreads decides whether everything is finished from a single shared running count, not from the workers it actually tracks. That count can disagree with the per-worker done flags, for example when a worker has been let go and detached but is still running. finishWithin should return as soon as every tracked worker has finished, and otherwise wait the full time.

Right now start bumps progress_->running before spawning the thread and undoes it if thread creation throws. Each thread decrements it under progress->mutex when it sets its done flag. finishWithin waits on progress_->ended until running reaches zero. So two things record the same fact: the counter and each Worker's done flag. The counter lives in the shared Progress and outlives the Worker entries. Once finishWithin detaches stragglers, those threads still count as running. A later wait can then probably stall for the whole timeout even though every worker still listed has finished. Keeping the two in step also needs care at the start failure path.

I'd rather drop the counter and have the wait ask workers_ directly. A const helper, allFinishedLocked, checks every done flag and is called with progress_->mutex held. The done flags are already guarded by that mutex, and the wait predicate runs under the lock, so the check is consistent. The thread still sets done and notifies under the same mutex, so no wakeup is lost. An empty workers_ counts as finished, so the wait returns at once. The running field goes away from Progress, along with its increments and decrements. A test should check two things. After a stuck worker is let go, a new short worker is waited for only until it finishes. And a failed thread spawn leaves no phantom entry that holds up the wait.